The socket-notification emulation on top of epoll costs too many system calls per event. Every time a watched socket reports, its epoll registration is rewritten, and then rewritten again as soon as the owner calls recv, accept or send. On top of that, every readable stream socket is peeked just to find out whether it holds data or the peer's end of stream. Busy connections pay all of this on every read. Notifications should cost fewer calls. The delivered FD_READ, FD_WRITE, FD_ACCEPT and FD_CLOSE behaviour must not change, for stream and datagram sockets alike.

Today Translate turns one epoll report into notifications and then always calls UpdateInterest. A report usually disarms what it notified, such as readArmed, writeArmed or acceptArmed, so the epoll set shrinks right away. The owner then typically re-arms through recv, accept or a blocked send, and the set grows back. That is two epoll_ctl calls per round trip for nothing. ReadReadiness makes it worse for streams: with only EPOLLIN it cannot tell data from the end of stream, so it peeks every time.

For the second cost I will ask for EPOLLRDHUP together with EPOLLIN on stream sockets. ReadReadiness then receives the whole event mask instead of a hangup flag. When neither EPOLLRDHUP, EPOLLERR nor EPOLLHUP is set, the peer has not ended, so the socket simply gets disarmed and FD_READ goes out without a peek. Only when one of those bits is present does it fall through to the existing peek path. That path is still needed, because data buffered before the end must be read first and close must follow once the owner has drained it. Datagram sockets keep plain EPOLLIN and always take the FD_READ path. An empty datagram is something to read, not a close.

For the first cost I will keep disarmed interest in the epoll set lazily. Before handling a report, I compare the reported events against WantedEvents. Any bit that is reported but not wanted means lazily kept interest has fired, and only then is the registration trimmed. New interest is still added at once whenever WantedEvents holds bits missing from w.interest. EPOLLERR and EPOLLHUP never appear in WantedEvents, so any hangup report also counts as stale and leads to an update, which is fine. The trade-off is that the descriptor may fire once more for a socket whose notification is already out. The stale check drops that interest on that pass. The header comment on Descriptor should say this, so hosts driving us through it are not surprised. HasPending's wording also needs to be accurate about readiness being translated into notifications.

Tests should pin down the datagram case. That means one FD_WRITE on registration and one FD_READ per receive, including an empty datagram, with no repeats while a notification is outstanding and never an FD_CLOSE. The existing stream and accept tests should confirm that close still arrives once, after buffered data, and that a stale wake-up produces no extra notification.